The in-app browser window loads whatever address it is handed, whether that is a local file, a javascript: or data: address, an http address with no host, or some other scheme. It should only ever show ordinary web pages. Any other address should be refused with a warning that names the address, and nothing should load. The window itself should still open, because its message-template menus are needed even when no page is shown. Web addresses must keep working whatever the letter case of the scheme, so "HTTP://…" still loads.

As far as I can tell, the browser form passes the address it is opened with straight to CppWebBrowser and checks nothing first. Whatever scheme comes in, the engine tries it, so a stored or crafted address can show a file from the data folder or run a script in the page. The window's real job is showing auction pages over http or https. The fix is to decide before loading whether the address is a web address with a host, and to refuse anything else.

I plan to put the rule in a small helper, a BrowserAddress unit under compose, which holds the check, the warning caption and a refusalText(address) function. Keeping these in one place lets the form and the tests share the exact wording rather than copying strings. I prefer a whitelist of http and https with a non-empty host over a blacklist of file, javascript and data. A blacklist always misses some scheme, as the ftp case shows, and an address like "http:/jp/…" parses with an http scheme but has no host. Scheme comparison has to ignore case, since QUrl normalises the scheme but the raw text may not. When an address is refused, the form shows a single Warning through the dialogs layer, leaves the URL empty and stays visible. It must still build its template menus, so the refusal cannot be an early return that skips that setup.

Edge cases the test covers: a file URL pointing at a real file that exists in the data folder, so the refusal is not just a load failure; a javascript: title change; inline data; http with no host; ftp aimed at the real fake site; and upper-case HTTP to the fake site, which should load with no dialog.

For each refused row, the test checks that exactly one Warning request appears, with the shared caption and the text built from the substituted address. It checks that the URL is still empty both right away and after templateMenusReady is set, so a later load cannot slip in, and that the template copy menu lists "お礼". The accepted row waits for the page to load and checks that no dialog was raised.